In the PNG row-reading tests, the helpers that list the parts of a picture and label a failing part are ordinary file-scope functions. Any other test file that defines the same names could clash with them when linked, and stricter warning settings may flag them for having no prior declaration. The file's opening comment also reads awkwardly and does not say what a part is compared against. The helpers should be local to this file, the comment should read cleanly and state the expectation for parts, and the wrapping should match the project's formatter.

Right now `PartsOf` and `Describe` sit at file scope between the smaller-size test and the test of a third each way, so they have external linkage. `PartsOf` returns sixteen rectangles for a picture of w by h: the four corners, an off-grid part inside, single rows and a column, one pixel, the whole picture, parts that reach past the edges, one around the picture, and two beside it. `Describe` builds a label from a name and the rectangle's position and size. Both are used only by the part tests further down. An anonymous namespace already opens just after `AThirdEachWayIsTheRoundedMeanOfNinePixels`, and the palette picture helpers live in it.

The cleanest fix is to move both functions into that existing namespace instead of marking each one `static` or opening a second anonymous block where they are now. Moving them next to the other part helpers keeps related code together, and it places them immediately before the code that uses them. The bodies stay exactly the same, so the rectangles and the label text do not change and no test result can shift. The only textual change inside them is that the string concatenation in `Describe` wraps with the `+` at the end of the line, which matches the formatter style now used elsewhere.

Order matters here. The third-each-way test does not use either helper, so moving them below it is harmless. The part tests come after the namespace, so they still see both names. I still need to check where the anonymous namespace closes, to make sure the part tests that call them fall after that point and not in some earlier scope. Nothing outside this file should call them, but I will search for the names to confirm, since internal linkage would break such a caller.

The opening comment is rewritten into two clean sentences. It now states three cases: rows at the picture's own size, which match Qt's whole decode exactly; smaller rows, which match Qt's smooth scaling of the whole decode; and a part at its own size, which should match that part of the whole decode. That last expectation was missing before, and it is what the part tests actually check. In the same pass I am applying the formatter to the neighbouring reader code: breaking binary operators at the line end in `Plain` and the interlace pass condition, joining the `ReadRowsInto` signature onto one line, and aligning a trailing comment in the band struct. None of that changes behaviour.

No new test is needed, because the behaviour does not change. What must keep holding is that every part test still builds and passes with the same sixteen rectangles, including the empty ones beside the picture and the ones cut to its edges, and that failure messages still carry the same labels. A full build with the project's warning flags should also show that the helpers no longer draw missing-declaration warnings, if those flags are on.